The fuzzer for the user-client surface opens connections, calls requests, maps and unmaps memory, closes connections and kills tasks. It never writes into the shared areas it maps, and it never lets time pass. So nothing exercises how the kernel side reacts to a hostile or confused process scribbling on the driver area, the audio rings, the MIDI area or the vendor areas while the real-time cycle, completions and timers consume them. I want the fuzzer to cover that. Afterwards, the clean-client check should also confirm that the vendor port and the MIDI port were left usable.

Today the fuzzer's loop picks one of six operations: open, call, map, unmap, close, and death. After death a new task takes the old one's place and the connection and mapping lists are cleared. A mapping is recorded as its connection, its memory type and its address. The size is known when the map succeeds, because the code touches the first and last byte, but it is not kept. So the fuzzer could map the driver area, the audio rings (types 4 and 5), the MIDI area (3) and the vendor areas (6 and 7) without ever changing their contents. The kernel code that trusts those fields is the part most likely to misbehave, and it goes untested. Nothing advances the virtual clock either, so even if a field were corrupted, the cycle that reads it might never run within a single input.

I am adding two operations, which widens the selector from modulo 6 to modulo 8. The first is a write: it picks a mapping, picks an offset, reads a length of 1 to 64 bytes, and copies those bytes in. The second is a time step: it reads a u8 and calls h.idle with that value times 1000, which the header comment documents as n ms. That gives the real-time cycle, completions, the MIDI port and the vendor timer a chance to act on what was written. The header comment documents both byte layouts, in keeping with the file's "missing bytes read as zero" convention.

Choosing the offset is the real design question. A uniform offset into a large ring would almost always land in sample payload, which the kernel copies but does not interpret. So I keep a table of the fields the kernel actually reads, keyed by memory type. For the driver area these are the configured and pending flags, each 4-byte word of the channel settings, both control blocks and the three owner words. For the rings they are the AudioSM header, the attach words and the positions. For the MIDI area they are the closing and output-in-progress words, plus each port's queue fill, write and read fields and its input indexes. For the vendor areas they are the length and state of the first, second and last block, plus the four index words. A "where" byte below 128 selects from the table, modulo the number of fields that fit in the mapping. Otherwise two u16s form a u32 taken modulo the size, so arbitrary bytes can still be hit.

Every offset the write can produce is below the size: table entries are filtered by offset below size, and the fallback is reduced modulo the size. The copy is clamped to size minus the offset, so bytes past the end are dropped, as the comment says. The mapping's size has to be stored for this, so Mapping gains a size field and the map operation records n. The clamp needs <algorithm> for std::min, and the table needs the MIDI layout header. I still need to confirm that unmapping, and closing a connection, remove the matching entries from the list. If a stale address survived either one, the fuzzer itself would fault rather than find a driver bug.

Once writes exist, the end-of-run clean-client check should prove more than audio attach. A fresh client should see request 45 succeed and report zero, which the check's comment describes as owning the vendor port. It should also be able to open a MIDI connection (type 1), map type 3 at exactly the size of MidiSharedMemory, and attach with request 23 and value 1. That is the same path the simulator's MIDI program now uses. This pins down that whatever the earlier clients did to those ports was undone when they went.